Deleting a folder through the shared helper sometimes reports failure even though the folder and everything under it are gone. It should remove the whole tree, never following links into what they point at, and remove parent folders left empty, stopping at the first one that still holds something. It should return true exactly when the folder no longer exists. Callers act on that answer, so a wrong "false" makes a successful cleanup look broken.

Today `CommonUtils::deleteDir` walks the entries, removes files and links with `QFile::remove`, recurses into real subfolders, and finishes with `dir.rmpath` on its own path. Because every recursive call also ends in `rmpath`, an inner call that empties the last subfolder climbs upward. It removes the folder being deleted, and maybe its parents, before the outer call reaches its own `rmpath`. That outer `rmpath` then works on a path that is already gone and probably returns false, so the result depends on the order in which entries are listed rather than on what is left on disk. The cure is to separate the two jobs. A private recursive helper clears the tree and removes each level with a plain `rmdir`, so nothing climbs mid-walk. `deleteDir` then calls `rmpath` once, on the parent, to take away the ancestors left empty. It ignores that result and reports whether the target still exists.

Edge cases stay as they are. An empty path returns false, and a missing folder returns true. Links, including links to folders, are removed as links. `rmpath` on a parent that still holds files just fails quietly, and that is the stopping point. A test should build keep/parent/victim with nested files plus a marker in keep. It should then check that the call returns true, that parent is gone and keep survives, and that a linked-to folder outside the tree keeps its contents.